The windows and their accessors carry confusing names. The setup and about windows still use old form-style class names, `frmMain` and `frmAbout`, and their headers are named the same way. They do not match `DrillWindow` and say nothing about what each window does. `Program::openDrillWindow` and `Program::openAboutWindow` sound as if they open something, but they only return a window that is already open, and `openDrill` sits right beside them. The wanted outcome is role-based window names and plain accessor names, with no change in behaviour, so that the code and tests read clearly.

`Program` currently holds three kinds of top-level window. `setupWindow()` lazily builds an `frmMain`, wires its `drillRequested` and `aboutRequested` signals, and returns it. `m_drills` holds one `QPointer<DrillWindow>` per operation. `m_about` is a `QPointer<frmAbout>` that `showAbout()` creates on demand. `openDrillWindow(Operation)` and `openAboutWindow()` are const lookups that return whatever pointer is stored, or null once the window has closed. They never open anything; `openDrill` and `showAbout` do that.

The problem is naming. The names are not wrong in behaviour. `frmMain` and `frmAbout` follow an old form-prefix convention, while the drill window is already called `DrillWindow`. A reader meeting `frmMain` cannot tell that it is the setup screen. Worse, an accessor named `openDrillWindow` sits beside the method `openDrill`, so it reads like a second way to open a drill. Tests such as `QTRY_VERIFY(!program->openDrillWindow(...))` then read like "opening failed", when they mean "no drill window exists any more".

I'll rename the classes to `SetupWindow` and `AboutWindow` and the accessors to `drillWindow` and `aboutWindow`. `setupWindow()` already has the right shape and keeps its name, although it creates the window lazily. I'll also move the headers to match: `setup/frmmain.h` becomes `setup/setupwindow.h` and `about/frmabout.h` becomes `about/aboutwindow.h`. `Operation` moves under `model/`, and the placement and colour helpers move under `widgets/`. The existing layout suggests keeping the old names and adding a using-alias or a forwarding accessor. I'd rather not, because everything is internal to the project, and two names for one thing is exactly the confusion I'm removing. A straight rename is clearer, and the compiler catches every missed use.

The Qt object names must stay exactly as they are. The tests find widgets with `findChild` by names like `txtanswer`, `cmdmenu`, `mnuAbout` and `optdivide`. They also compare a drill's `objectName()` against `frmMultiply`. Those are widget identities, not class names, so the "frm" prefix stays there. The `qobject_cast<AboutWindow*>` count in the about test depends on the renamed class still declaring `Q_OBJECT`. I should check that when I rename the class, along with any `.ui` file or moc setup that refers to the old class or header name.

Several other files have to change together. These are the `Program` header and source, with forward declarations, member types, includes and the `connect` calls on `&SetupWindow::drillRequested` and `&SetupWindow::aboutRequested`. The storms test needs its `openDrill` helper and its about loop updated. The colour-scheme test constructs `frmMain` directly and takes it by reference in `verifySystemColours`. The build files need the new source paths, and a project-wide search for any remaining `frmMain`, `frmAbout`, `openDrillWindow`, `openAboutWindow` or old include paths still needs doing.

The tests in this file should keep pinning the same behaviour under the new names. After Begin, the chosen drill is visible, the setup is hidden, and no drill exists for addition. Closing the drill with Menu makes `drillWindow` return null, shows the setup again with its values intact, and a new Begin starts fresh with `Attempts` 1 and `Totaltried` 0. Exit in the drill destroys both windows. About stays a single top-level instance across the setup and drill menus. About also keeps the program running after Exit. If these all pass unchanged apart from the names, the rename has not altered behaviour.